The screenshot tool can capture the main window, the piano roll at a given playhead tick, or the open Edit menu, but it has no way to capture the Insert Event dialog. Reviewers need a picture of that dialog to check its layout next to the other shots. Passing --insert-dialog as the fourth argument should produce a PNG of the dialog on its own.

Right now the tool loads the file, clicks Command1, selects the first row, and then takes one of two paths. If edit_menu is set, it changes the first note's volume and paints the open Edit menu over a grab of the window. Otherwise, when a fourth argument is given, it treats that argument as a playhead tick and shows the piano roll. A new mode has to sit ahead of both. I'll check argv[4] against "--insert-dialog", build an InsertEventDialog parented to the window, show it, wait briefly with QTest::qWait so it lays out, and grab the dialog itself rather than the window. That way the picture holds only the dialog. The header comment should mention the new mode too.

The piano roll branch currently tests !edit_menu to tell a tick from a flag. With a second flag, that test would try to parse "--insert-dialog" as a tick. Instead of adding another flag check there, I'll make it depend on whether a shot has already been taken (shot.isNull()). That stays correct for any later capture mode. The code that writes the shot to the output file afterwards probably needs no change, but it needs a look. A test should check three things: the dialog mode writes a non-empty image sized to the dialog, not the window; the Edit menu and tick modes still produce what they did; and the dialog argument never reaches the tick parsing.